When the token is revoked or expires in `--watch` mode, the sync stops, but the runner only reports stopping on a signal and exits as though all went well. The runner should print one plain line giving the cause, with no internal error dumps, then exit 1. That way users and scripts can tell a broken sync from a requested stop.

Today `run` calls `runner.watch(stopSignals)`, stops the runner and always prints "stopped on" plus `strsignal(signal)`, returning `exitIdle`. So the only ending it knows is a stop signal. A sync that ends by itself, such as after the service refuses the refresh token, has no path of its own. I will give `watch` a reason out-parameter and treat a returned signal of 0 as "the sync ended by itself". In that case the runner still stops, prints "zyndro_sync_runner: " and the reason on one line, and returns `exitFailure`. A real signal keeps today's behaviour. Returning 0 for "no signal" works because no real signal is numbered 0. `SyncRunner::watch` has to change to fill in the reason and return 0 when the sync ends by itself.

Errors are currently formatted with `toStringWithCode`, which probably exposes internal names. I will route these messages through a shared `RunnerMessages::describe` so they read as plain sentences for users, including the drives-list error in `driveFacts`. The `--watch` usage text needs to say it exits 0 on SIGINT/SIGTERM and 1, with the cause, when the sync stops by itself. A test should revoke the token mid-watch and check four things: exit code 1, exactly one runner line, "the sync stopped: the service refused the refresh token (revoked or expired); sign in again and give the new token", and no "ExitInfo" anywhere in stderr.